The replay report's HTML page draws its latency lines straight across stretches of the run where no request was answered. The lines should break at such gaps instead: the line after a gap starts afresh, and no segment bridges the gap. Today the page suggests latency data exists where none does.

The page renderer, render_replay_html, draws each latency percentile as an SVG path. It probably emits one move-to and then a line-to for every column that has a value, which connects the points on either side of a column with no answers. I want the path to lift at such a column: the next column that has a value starts with a fresh M, so the path becomes several subpaths and no segment crosses a gap. Dropping the empty column's points alone is not enough, because the surrounding points would still be joined. A leading or trailing gap should not add an extra M either. Only a column with a value that follows a gap starts a new subpath.

For the test I take outcomes(3000, 7) and remove every outcome planned from 4 s up to 6 s, which leaves one gap in the middle. I render the page and find the path whose <title> is p50. It should hold exactly two M commands. The existing kept-page fixtures may need refreshing if any of them hold empty columns, which still needs a look.